The wobble compositor treats every layer tile as all-or-nothing. A single stroke near a tile's corner counts as occupied, so tiles well beyond the wobble's real reach get the full per-pixel treatment and get marked changed. Work should follow what the layer actually holds, not whole tiles.

Today composeWobble takes a per-tile byte vector, occupied. Its layerNear lambda checks whether any tile within reachTiles of the current tile has a nonzero entry. updateOccupancy ORs all of a tile's pixels to set that byte. markNearLayer expands each occupied tile's whole square by reach. The effect is that reach gets rounded out to whole tiles around the whole tile, so a speck at one edge pulls in neighbours on the far side. I considered shrinking the tile size, but that costs more bookkeeping everywhere. Instead I'll store, per tile, the bounding box of the layer's non-transparent pixels. An empty rectangle means nothing is there.

Then layerNear can test whether each nearby tile's box intersects the current tile's area expanded by the exact reach in pixels. markNearLayer can just mark each non-empty box expanded by reach. updateContent builds the box from OR-ed column and row alpha bits. Edge tiles are clipped to the image width and height. On a resize, every box resets to empty and all tiles get marked so they are recomputed. The header comment and signature must describe the new content vector. A test should pin down that the pixels are identical under both builds. It should also show that a tile whose neighbour holds content just outside reach comes out as the base and is not marked.